The command-line check command and the main frame each assemble the whole drive-checking setup by hand. That setup covers the drive tables, the device channel, the event log file, the system event log, the mail worker, the alert transports, the monitor context and the completion event. The two copies are nearly identical, and they have to be kept in step whenever the checking pipeline changes. I want one shared owner of that setup, so that the command-line check and the desktop application build the pipeline the same way. Behaviour, output and the keep-baseline option must stay as they are today.

Today RunCheckCommand builds everything locally. It creates a DriveTables, a DeviceChannel over ctx.backend and ctx.system, an EventLogFile, and a SystemEventLog tied to the channel's per-drive view and the syslog socket. It also creates a MonitorState, a StatusSummary, a CompletionEvent that starts out set, an SmtpWorker, AlertTransports and a MonitorContext. It then loads the "Messages" texts, resets the debug trace, applies first-run defaults, traces the system summary, writes the start line and refreshes drives. After that it checks all drives, waits for mail and, unless keepBaseline is set, saves the baseline. CMainFrame wires much of the same graph with its own members, and CCoreApp hands it the tables, log, events and channel through CoreParts.

The problem is plain duplication of wiring. The ordering matters in several places: the transports borrow the messages from the state, the SystemEventLog borrows the channel, and the mail event must outlive the worker. Two hand-built copies of that ordering will drift apart. I'll move the whole graph into a CheckWorld built from a CheckWorldParts. Those parts are the settings store, trace, backend, system info, UI services, sound, frame services, an int64 clock and the local-time function, plus the mail hooks. Callers then only talk to StartUp, Check, mailDone, SaveBaseline, ReloadTexts, state and summary. The frame needs a wake callback when the mail event is set, so the constructor takes an optional one. The CLI passes none, which should match the old CompletionEvent built with no callback.

I'm deliberately not pushing the pieces into CtlContext or CoreParts as ready-made objects. That would keep the lifetime ordering at every call site. Lending only the raw services (backend, system, UI) lets CheckWorld own the derived objects in a single declaration order. The CLI's headless desktop, Silence and NoWindows still belong to the caller, because they differ per front end.

Some edge cases need care. The CLI's mail event started out set, so mailDone().Wait() returns at once if nothing is sent; CheckWorld has to keep that initial state. StartUp has to preserve the old sequence: texts, trace reset, first-run defaults, system summary, the start line, then the drive refresh. The old trace string had a trailing newline, and I need to check that StartUp appends one. For the frame, the destructor still waits for mail before resetting world_, because the worker may still need the UI thread. state() and summary() now forward to world_, and ReloadTexts and WaitForMail delegate to it. CoreParts loses tables, log, events and channel and gains backend. CCoreApp drops its local construction, and the frame's start-up code probably needs to switch to StartUp as well.

A test should run the check command with and without keep-baseline and compare the frame summary and the baseline against today's output. It should confirm that the start line still appears in the trace. It should also confirm that the command returns without hanging when no mail is queued.